Several test files each build the rlogin window-size message by hand: one as a twelve-byte literal, others with their own local helpers. Tests should share one way to build it. Separately, the receive-path test checks only that a folding line sends 0xFF undoubled, and should check the same for an rlogin line, which has no escape byte.

Right now this test file spells the 24-by-80 rlogin window as a literal twelve-byte string, with the length passed in because of the embedded zeros. The rlogin codec test and the served-visit test each carry their own helper that builds the same 0xFF 0xFF 's' 's' header followed by four 16-bit values, high byte first. The two helpers differ only in the pixel values, 640 and 480 in one and zeros in the other. I want one shared builder in the test support library, with the pixels defaulting to zero, so that kWindow becomes a call for 24 rows and 80 columns. The codec test can still pass 640 and 480 where it relies on them.

In the receive-path test, only kFolds is checked for sending a lone 0xFF undoubled. Rlogin also has no escape byte, and the header comment says the game's bytes go out as they are. So I will loop over kFolds and kRlogin and expect exactly one 0xFF on the wire after Flush for each kind. The telnet case above, which does double the byte, stays as it is.